The clipboard copy writes its own version of the aligned text layout: it has its own padding, tab separator and CR LF line ending, and the aligned-file writer has another copy of the same rules. Nothing keeps the two alike. The clipboard should build its text from the one shared aligned layout, so the two outputs cannot drift apart. The copy method's long name should also become a plain one, in line with the other writers.

Today ClipboardText::build starts lineLength at 2 for the CR LF. For each cell except the last it appends the cell, pads it with spaces up to the column width and adds a TAB. The last cell goes on bare, then trailing spaces are trimmed and "\r\n" is appended. The aligned writer probably holds the same rules in its own code, and that duplication is the problem. Since an AlignedLayout exists for the aligned format, I want the clipboard to take its line end and its per-entry padding-plus-TAB from there. I won't keep literals that only match by coincidence. The last cell still has to skip the padding and TAB, because the trim would strip them again, so that branch appends the cell itself and breaks. lineLength should come from the line end's size, so the estimate follows the layout. The header stays out, and widths are still measured over the cells only.

I'm also renaming copyListviewToClipboard to copyTable, which means updating the header, the callers and the tests. The output-format test should pin the exact bytes: clipboard text must equal the aligned layout without its header line, with the widths measured over the cells alone. It should check padding, TAB placement, the missing final TAB, trimmed trailing spaces and CR LF endings.